The field cache helpers (parsing the file text or the `cache` argument, and producing the answer JSON or the indented file text) can be called with their result silently ignored. Such a call is always a mistake, and the compiler should flag it the same way it does for the other value-producing helpers.

These four declarations in `velcor::commands` are pure producers. `field_cache_from_text` and `field_cache_from_json` return a `std::expected` carrying either the cache or the refusal text. `to_json` and `to_indented_text` return the serialized forms. None of them has a side effect, so a caller that drops the result has either lost an error or done nothing at all. I am marking each one `[[nodiscard]]`, matching the JSON helpers and the argument readers that are getting the same attribute. I prefer this to relying on review or wrapping the results in a must-use type. The attribute costs nothing and stays in plain `std::expected`, which the callers already use.

The signatures and comments stay as they are. The call sites in read_field_cache and write_field_cache probably already use every result, but they still need a look, and so do any tests that call these functions only for effect. A build with warnings as errors is the check. Nothing at runtime changes.